The firewall check for LAN sharing should not fail or abort when the host's own executable path is not valid Unicode. It should behave like the other places that show paths as text, which replace unreadable parts with U+FFFD, so every component reports and matches paths the same way.

Today `check_firewall` turns `system.own_exe()` into text with `utf8_lossy(platform::path_to_utf8(*exe))` and no fallback. The GUI's private helper wraps the same call in a try/catch and falls back to `utf16_lossy` of the path's UTF-16 form. That suggests `path_to_utf8` can probably throw on a path that is not Unicode, for example one with an unpaired surrogate. If it does, the exception escapes the firewall check instead of becoming an error or a finding. The connector has its own `path_text` in `host_paths.h` as well, so there are at least two copies of one conversion.

I could add another try/catch here, but that would make a third copy. Instead I move the tolerant version into `platform/files.h` as `platform::path_text` and use it in the GUI (through a using-declaration), the connector task code, the host environment builder and here. The connector's `unique_suffix` moves next to it for the same reason. Every caller and test that used `connector::path_text` or included `connector/host_paths.h` for it needs updating. A test should check that a non-Unicode exe path produces U+FFFD instead of throwing, and that normal paths still come through `normalised_program_path` unchanged, so the rule matching still works.